Two modules each carry their own routine for quoting text in messages, and the two disagree. The CLI one escapes invisible and format code points such as bidi controls and the BOM; the upstream URL one does not. Messages should quote text the same way everywhere.

Right now cli::QuoteText is declared in this header. Its comment promises \uNNNN for C1 controls, odd blanks, bidi controls and the byte-order mark. upstream::QuoteString has its own implementation, with a private Utf8SequenceLength helper. It escapes control bytes and invalid UTF-8 as \xNN but lets every valid UTF-8 sequence through unchanged, so a bidi control in a URL would reach the user unescaped. Rather than copy the invisible-code-point logic into the URL module, I am moving the one quoting routine into a shared text/quote.h. This header then pulls it in with a using-declaration, so existing cli::QuoteText callers keep compiling unchanged. QuoteString becomes an inline forwarder, and its body and the UTF-8 helper go away.

The cli definition probably has to move into the new module's source, and the build needs to link it in. Tests should pin down that QuoteString now escapes things like U+202E and U+FEFF as \u escapes. They should also check that it still produces \x escapes for bare control bytes and invalid sequences, and leaves ordinary UTF-8 intact.